The exclusive-use check that the import runs before changing a company lives inside the import window's own source. Other maintenance runs, such as year end, need the same guarantee: nobody else is using the company and no other form is open. They cannot share it as it stands. The exclusive lock is also given back by hand on each path of the import, so a new exit path could leave it held. The check should be shareable by every maintenance run, and the lock should always be released once the run is over.

Today `proveExclusiveUse` sits in the import form's source and is declared in its header. It takes the company's exclusive lock and refuses with "No one else can be using" plus the app title if it can't. It then walks the windows from last to first. Any visible window other than `self` and frmKT7 unlocks the database and raises "All forms must be closed before running this option". Hidden windows are deleted, except for a fixed keep list. After that, `execute()` has to call `db.unlockExclusive()` in both the success branch and the catch branch. The lock is tied to those two exits, and the list of windows to keep is baked into the function.

I'm moving this into a shared maintenance module so that year end and any later run can use it. I'm also splitting it in two. `ExclusiveUse` is an RAII guard that takes the lock, throws the same refusal, and releases the lock in its destructor. With that, both manual unlock calls go away. `releaseOtherWindows(self, kept)` does the window check and cleanup, and each caller passes its own keep list. For the import that list is calendar, dialer, preview and dmLookUps. frmKT7 should still always be skipped inside the helper.

One edge case matters. If the window check throws, the guard must already hold the lock and must give it back on unwind. That matches the old explicit unlock before the throw. The guard stays in scope through `runImport`, the cursor restore, and the message boxes, so the lock now lasts a little longer than before. I think that's harmless, but I should check it. The declaration comes out of the import header. Tests should cover three things: the lock is released after a successful import, after a failed one, and after a refusal because a form is open. Hidden windows that aren't on the keep list should be deleted.